The `KdcProtocol` enumerators are lowercase (`udp`, `tcp`). That is out of step with the project's constant naming, which uses a k prefix. Callers and tests have to spell them `KdcProtocol::kUdp` and `KdcProtocol::kTcp`, with no change in behaviour for UDP/TCP KDC selection or SRV lookup.

Today `enum class KdcProtocol { udp, tcp }` is used in the transport code. `overTransport` compares against it to pick `exchangeUdp` or `exchangeTcp`. `srvName` uses it to choose "_udp." or "_tcp.". `overUdp` and `sendToKdc` pass it in, and tests pass it to `realmKdcs`. I am renaming the enumerators to `kUdp` and `kTcp` to match the k-prefixed constant style. It is a pure rename. I am not adding aliases for the old names, because a scoped enum means every use is qualified, so the compiler flags any spot I miss.

Every use has to move together: the header, the comparisons and call sites in the transport source, the KdcTransport tests, and this AS-exchange test, where `realmKdcs` is called for "NOWHERE.REALM". Other callers probably exist and still need a look. The ternary in `overTransport` needs its continuation line re-indented. No test logic changes. The existing assertions, such as the "no KDCs defined in configuration for realm" message and the random-order check, should pass unchanged, which confirms that behaviour holds.